Now that the program can run in other languages, the command-line channel listing breaks in two ways. Its column headers and cell words follow the chosen language, so scripts and anyone reading the output get different words depending on the setting. Also, when a cell holds accented letters, the columns no longer line up. I want the CLI channel table, like the version lines, to always print in English, so the output stays stable whatever language is chosen. The column formatter should also align any text that has non-ASCII characters in it.

FormatChannelList builds its header row from LoadResString for each IDS_CLI_COLUMN_* id. BuildChannelRow also calls LoadResString for the priority, inhibit and lockout cells. LoadResString probably resolves through whatever language is active, so once a translation is chosen the machine-readable listing changes words under the user. The CLI is an interface for scripts, so its vocabulary should be fixed. The version strings in the command runner and in GetInformationText have the same need and should use LoadEnglishResString as well. The usage text can stay translated because a person reads it.

To keep BuildChannelRow usable by callers that want localized text, such as the GUI, I won't hardcode English inside it. I'll give it a loader parameter, a plain function pointer of type std::string(*)(unsigned), and pass LoadEnglishResString from the listing. A function pointer is enough because both loaders are free functions. A std::function would add cost for nothing. Every other caller of BuildChannelRow still needs a look and must pass a loader, probably LoadResString.

FormatColumns measures widths with row[c].size() and pads with resize. That counts UTF-8 bytes, not terminal columns, so a cell with "é" comes out one column short, and any translated header or radio name with accents pushes the later columns out of line. I'll count characters by skipping continuation bytes, the ones where (c & 0xC0) == 0x80. I'll use that count for the width and append widths[c] + 2 - ColumnsOf(cell) spaces. resize can't work here, because it would cut a multi-byte cell in the middle of a character. This ignores double-width and combining characters, which is acceptable for the Latin-script languages the program targets. The subtraction can't underflow, because each width is the largest count in its column.

A test should check that FormatColumns lines up a row that has an accented cell against ASCII rows. It should also check that the channel listing prints English headers and flags while a non-English language is active, for example the pseudo-language used by the new GUI language tests.